On slip screens, Tab reaches the grid of lines only at the very end. It comes after the trailing fields and the packing print button, so reviewing or editing the lines just added takes many keystrokes. Tab should reach the grid right after the line's Add/Remove buttons. Enter's walk must still never land on a line.

Today SlipScreen::chainKeys builds one sequence: header, party and product fields, the line's controls ending with cmdiss_[0] and cmdiss_[1], then trailingFields(), prnPacking_, and grid_ last. ChainTabOrder uses that sequence for both Tab and Enter. The grid was put last so that passing through it would pick no line. The cost is that Tab has to cross every trailing control before it reaches the lines. The grid can safely sit right after cmdiss_[1], because Enter on a button presses it and does not move on. The Enter walk therefore never enters the grid from that spot, while Tab does.

I'll put grid_ in the initializer list right after cmdiss_[1] and drop the final push_back. The chainKeys comment needs to explain why this placement is safe. The trailingFields() comment in the header should say those controls come after the grid. Challan, order and the invoice chain get the same move, so the screens stay consistent. A test should check that Tab from cmdiss_[1] lands on grid_ and that Tab from the grid goes on to the first trailing field, or to prnPacking_ when there are no trailing fields. It should also check that Enter on cmdiss_[1] never moves the keys to the grid.